The batching VFS keeps a read-ahead buffer per file and serves later sequential reads from it. Nothing ever discards that buffer when another connection changes the file. If another connection, in this process or another one, writes the database or its WAL between our transactions, our next transaction can read stale pages out of the buffer. The result is wrong data, or corruption as it appears to SQLite. Read-ahead data should be valid only within the transaction that read it. Any transaction boundary, ours or another connection's, should make later reads go back to the real file.

Today readAhead serves a read from f->ahead whenever the requested range lies inside [aheadAt, aheadAt + aheadUsed). Otherwise it refills when the read follows lastReadEnd within kSequentialGap and is smaller than kBatchBytes. Once filled, the buffer stays until a following read outside it refills it or forgetAhead runs. Nothing ties its lifetime to locking. SQLite assumes that after it takes a lock, the next read sees what is on disk. A buffer carried across a lock boundary breaks that assumption, because another writer can append to the WAL or checkpoint into the database while we hold no lock.

The obvious fix would be to call forgetAhead in xLock and xUnlock on the same file. That is not enough. The WAL file itself is never locked through xLock. WAL readers and writers coordinate through xShmLock on the database file's shared index. So a buffer over the WAL file would never see its own lock edge. The event that invalidates it happens on a different sqlite3_file. Instead I want one process-wide counter, transactionEdges, bumped on every xLock, xUnlock and xShmLock of any file. Each buffer records in aheadEdges the counter value at the time it was filled. readAhead compares that value with the current one before using the buffer and calls forgetAhead when they differ.

This over-invalidates: one connection's locking drops every other connection's buffer. That is safe and cheap, since a stale hit costs correctness and a miss only costs a reread. Relaxed ordering should be enough because the real lock calls that follow provide the ordering that matters. Locks taken by other processes never reach our counter. That should still be covered, because our own connection must take a shm or file lock before it reads anything a foreign writer could have changed. In xShmLock I bump the counter before the version check, which is harmless. aheadEdges must be initialised wherever a BatchedFile is opened, next to aheadUsed, probably in xOpen, and I should check that. Since the edge check runs before the range test, the early return on a non-following read still happens after the buffer is dropped.

A test should open two connections on one WAL database. The first reads a table sequentially enough to fill read-ahead. The second then updates those rows and commits. The first runs the same read in a new transaction and must see the new values. A second case should show that within one read transaction the buffer still serves hits, so batching is not disabled.